`kovash --convert IN OUT` only handles Shift-JIS. A UTF-8 CSV, with or without a byte-order mark, is not recognised as UTF-8, and a converted file cannot be written in any other encoding. Conversion should keep IN's encoding, so that a Shift-JIS file comes out byte for byte and a UTF-8 file keeps its mark. The user should also be able to choose `--encoding utf-8` or `--encoding sjis`. Anything else should be rejected with the usage text and no output file.

Today the whole-sheet load in csv_fload_sub feeds the file straight to a block reader that takes Shift-JIS bytes unchanged. A UTF-8 file's text therefore lands in cells undecoded, and a save has no notion of which encoding to write. The load side is getting a sniff. A file is read whole and decoded only if it has a BOM, or if it is valid UTF-8 containing non-ASCII bytes. Anything else is rewound and read as before. The encoding found is kept in csv_enc, and a region load (a clipboard transfer file) always stays Shift-JIS. What remains for convert is to honour csv_enc when writing and to let `--encoding` override it. The parsing of that flag and the write path need a look, and the usage line has to name the option.

The test has to pin down several things. Shift-JIS in gives an identical Shift-JIS out. UTF-8 in gives UTF-8 out. A BOM survives, even when `--encoding utf-8` is given explicitly. Converting to sjis drops the BOM. The flag value is case-insensitive ("SJIS"), and the flag may come before the positional arguments. An unknown value such as latin1 returns 2, prints the usage beginning "usage: kovash --convert IN OUT [--calc N] [--encoding utf-8|sjis]", and creates no output file. That means the arguments must be validated before anything is loaded or written. I use a small CSV with a quoted kanji field and CR LF endings, because writes use CR LF and that makes byte comparison exact.